Quarantine can move a file whose path is not valid UTF-8 into a session. The manifest cannot record such a path byte for byte, so the file can never be restored to where it was. Quarantine should refuse to move these files, leave them where they are, and give the user a clear message that names the file readably. A session that ends up with no entries should also be cleaned away instead of leaving an empty folder. Date arithmetic should go through the shared saturating date helpers rather than a private copy.

Today `Quarantine::add` checks only two things before moving a file. The original must be a plain absolute path, and its last component must be a single name. The manifest is JSON, and a path with stray bytes cannot be written into it exactly, so a file with such a path would be moved into the items folder with no faithful record of where it came from. That is data the user could lose without warning. This file also keeps its own `addSeconds` in an anonymous namespace, which converts seconds to clock ticks with saturation.

The fix for the moving problem is to refuse up front. Right after the existing path checks, and before any volume lookup or move, I check `Text::isValidUtf8(original)`. If the check fails I throw an `Error` with a new `QuarantineError::unrecordablePath` message. I thought about repairing the name and storing that instead, but a repaired name would not point back to the real file, so restoring it would be wrong. Leaving the file in place is the only honest choice. The message has to show something the user can read, so it runs `Text::repairUtf8` on `PathText::lastComponent(path)`. It explains that the file stayed put because the record could not name it exactly.

Because items can now be refused, a session can finish with no entries. I'm adding `Quarantine::dropIfEmpty`, which is noexcept. It returns false when the session has entries. Otherwise it calls `purge` on the session id, swallows any failure, and returns true; an empty folder left behind is removed by a later purge. Callers that begin a session and then add items probably need to call this at the end. Their code still needs a look.

For dates, the shared date code now provides `addingSeconds` with the same saturating behaviour. `beginSession` switches to it, and the local helper goes away. `Saturating.hpp` is still included, since `saturatingMul` is still used for the retention days.

Tests should check several things. Adding a path that contains an invalid UTF-8 byte throws, and the file stays at its original location. Nothing appears in the items folder or the manifest. The error text contains the repaired last component. `dropIfEmpty` removes the folder of a session with no entries and returns true. It leaves a session with entries alone and returns false. Expiry still saturates when the number of retention days is huge.